The program allows one copy per display. It can still start a second copy on the same local X server when DISPLAY names that server in another form, such as "unix:0", "localhost:0" or "127.0.0.1:0" instead of ":0". Every name that reaches the same local server should count as one display, so a second copy is refused.

DisplayKey builds the key for the one-copy-per-display check. For xcb it takes the X display string and cuts off any screen suffix after the dot that follows the last colon. That is why ":1.1" and ":1" already share a key. The host part before the colon is kept as it is, so "unix:82" and "localhost:82" get keys that differ from ":82", although X connects all of them to the same local server. The fix is to drop the host prefix when it is "unix", "localhost" or "127.0.0.1", leaving ":82". Any other host, such as "host.lan:10", stays distinct because it really is a different server.

I need colon > 0 so that an empty host or a missing colon is left alone. The screen truncation runs first, so "unix:82.1" also becomes ":82". The tests should cover ":82", ":82.0", "unix:82", "unix:82.1", "localhost:82" and "127.0.0.1:82", each giving "xcb-:82", and keep the existing remote-display row.